In the loop windows (compare, search, change case), pressing Enter should start the run when the user is working in the criteria, as a dialog's default button would. Enter pressed on a result row must not quietly start a new run and throw away the results being looked at.

Today LoopWindow only puts focus on startButton_ when the window opens, so Enter or Space starts the loop only while that button still has focus. After the user ticks an option such as SubFolders, Enter does nothing useful. Meanwhile the small close and help buttons are plain QPushButtons, so they can take the auto-default role. I want the start button to be the window's default, with autoDefault turned off on help and close so they never take Enter. The catch is that a default button also catches Enter from the result tree. So I am replacing DeleteKey with a ResultListKeys helper that still maps Delete to the row action and also keeps Enter inside the list. ChangeCaseWindow has no delete action, so it attaches with no callback.

In the compare journey test, I check the SubFolders box and press Return on the box itself, then assert running() straight away. After the run ends and "blog" and "archive" appear, Return on window->view() must leave running() false. The search and change-case windows probably deserve the same check.